Two UI tests check things that can change for harmless reasons: which menu items are ticked at start-up, which depends on whatever settings are loaded, and the exact pixel rectangles of the status-bar lamps. They should go, so the suites only check behaviour that matters.

StartUpMarksFollowTheSettings checks exact checked states for ID_SYNC, ID_SOUND, ID_CLOCK_25, ID_CLOCK_375, ID_DOUBLE_SIZE and a bare command number, 40055, whose meaning is unclear from the test. Those marks come from the settings in effect at start-up, so the test probably ties itself to one default configuration rather than to the wiring between settings and menus. The status-bar test LampsSitInThePartBesideTheModelName is similar. It fixes lamp rectangles such as QRect(74, 10, 13, 8) and a bar height of 24, which would move with any layout or metrics change.

I am deleting both tests rather than loosening them. ToggleCommandsFlipTheirFlagAndMark already ties marks to their flags. ANewBarStartsWithTheFirstLampLit still covers the lamp state. Nothing else in these fixtures should need to change. If the start-up sync still needs a test, it could set the flags explicitly first and then read the marks back, instead of relying on the defaults.